The chaos test's random user never presses the "manage templates" button in the editor pane. So that dialog path is never exercised when sessions are opened, closed and replies arrive late. The random action mix should sometimes click it when editing is allowed, and it should be counted as its own action kind.

The random step picks an action by comparing `choice` against rising thresholds. It ends with a close-and-reopen branch, and a fallback "wait" branch that calls `host->deliverSome(1 + pick(4))`. No branch touches `editorPane->manTemp`, so template management is never driven. I'm adding a branch just before the fallback, for `choice < 95`. It clicks `manTemp` only when `mayEdit` holds, matching the guard other edit actions probably use. When editing isn't allowed, `done` stays empty: nothing is noted or counted, and no wait happens on that step either. This shrinks the wait slice to whatever lies at 95 or above.

The tally takes the first word of `done` as the kind. "manage templates" would collapse to just "manage". I'm extending the existing two-word rule for "select" and "clear" to also cover "manage". That keeps the counts readable and lets a test check that "manage templates" actually occurs across a run. It's also worth checking that the dialog the click opens doesn't block the run when it is modal.